The window-responsiveness tests fail when the machine is busy, even though the window itself is fine. Three tests are affected: a save holding the file for seconds, a picture drag waiting behind that save, and a large picture being attached to ten files. Each one fails as soon as any timed answer arrives later than the allowed answer time. Much of that lateness comes from the window's thread being ready to run while other work holds the processors. That says nothing about the window. The checks should fail only when the window's thread was away from its events because of its own work or its own waits.

Today each of these three tests ends its timed stretch with a flat check that m_slowest is below kAnswerMs. The failure message comes from describeSlowest(). m_slowest is the round-trip time of the slowest timed question, so it includes whatever the scheduler did to the window's thread and to the test's own side of the exchange. On a loaded build machine that number can go past kAnswerMs while the window's thread is doing nothing wrong. It is simply waiting its turn for a processor. The busiestCpuMs figure the probe already reports does not fit here either. It misses a thread that is blocked on a wait of its own, and that is exactly the kind of stall these tests exist to catch.

The probe now reports longestSelfMs from "held". This is the longest gap between its event-loop ticks, less the time the thread spent on the run queue during that gap, read from the kernel's schedstat. I can use it on the test side through expectWindowAnswered. The helper still looks at m_slowest first. Only when m_slowest reaches kAnswerMs does it require the self gap to be under kAnswerMs. A fast run passes without depending on the new figure, and a slow run is judged on what the window's thread actually caused. The failure message keeps describeSlowest() and adds the self gap and what was going on at the time.

Every "held" answer also resets the probe's gap counters, so the window being measured has to be framed exactly. I ask "held" just before the timed part starts, and throw that answer away, to zero the count. I ask it again after the timed part, which gives the figure for just that stretch. In the save test that means asking after the flush is confirmed and before probeFor. In the drag test it goes before the mousedown. In the attach test it goes before the Return presses that dismiss the dialog, since the attach work may begin as soon as the dialog accepts. Where the kernel keeps no schedstat, runQueueWaitNs returns 0 and the whole gap counts. The check then counts the whole gap whenever an answer is late.

The existing assertions on the file tags, the "Reading the picture..." status and the actions all stay as they are. What the tests should pin down is that a late answer fails only when the window's thread itself was away from its events for kAnswerMs or longer, and that a window held by its own work or its own wait still fails every time.